The command-line tool only computes against temperature: `run` reads a data file and `example` runs the built-in silicon case, both over a temperature range. The GUI now has a doping-dependence page, but there is nothing equivalent on the command line. I want to sweep the density of one donor or acceptor entry of a data file across decades and get n, p, Ef, Eg and the carrier type at each density. I want that at one temperature, and also repeated over a range of temperatures, as a text table or as CSV. That would let the doping dependence be scripted and compared outside the GUI.

The dispatcher picks a command by name from `kCommands`, which holds only `run` and `example`, both declared in commands.h as taking `Arguments`. `kUsage` documents those two commands and the shared options. Adding the sweep means two new entries in that table, `doping` and `map`, pointing to `DopingCommand` and `MapCommand`. They live in a new doping.cpp and are declared next to the others in commands.h. The dispatch loop and `UsageFailure` stay as they are.

`doping` and `map` differ only in the temperature argument: a single `--temperature T` versus `--temperatures START:END:STEP`. A map also puts a T column in front of each line. So I keep them as two commands that share one implementation switched on the layout, rather than one command whose meaning changes with which temperature flag is present. Two names give each one a clean syntax, and a missing or wrong flag is reported plainly. The species is given as `donor:K` or `acceptor:K` with K counted from 1, matching the GUI's species box. The density bounds `--from`/`--to` are in cm^-3, with `--per-decade` points per decade.

The help text is the main thing in this file. It needs both new synopsis lines with `--species`, `--from`, `--to`, `--per-decade` and the temperature option, plus a short description of each. In a map, T is the outer loop and N the inner. `--csv` means something more specific for these commands: a header line, then one line per point in N order (T then N for map). Without it, output is a text table in the data file's number formats. Points where Boltzmann statistics is not valid are named on standard error. Tests should pin down the order of map lines, that refusals such as a bad species or a malformed START:END:STEP happen before anything is written, and that the new commands appear in `--help`.